The VST3 factory fills in its class info in three places: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same opening steps. It zeroes the struct, copies the class id, sets the cardinality and copies the category. Because this is written out three times, a change to the class id handling, the cardinality or the category can reach one form and miss another. A host could then see the same class described in different ways depending on which call it makes. The three queries should share one definition of these common fields, and what each query returns should stay the same.

Today all three getClassInfo variants reject a null info or a non-zero index. Each then zeroes the whole struct with memset over sizeof(*info) and copies the 16 bytes of kEffectCid.bytes into cid. It sets cardinality to kManyInstances and copies kCategory into category through vst3text::CopyField, bounded by the field's size. After that the three diverge. PClassInfo gets only the name. PClassInfo2 also gets classFlags, subCategories and other fields. PClassInfoW gets its name through ToUtf16 and has the rest in its own form. The shared prefix is identical code working on three different struct types.

PClassInfo, PClassInfo2 and PClassInfoW are unrelated types that happen to share the member names cid, cardinality and category, so one non-template helper taking a base type won't fit. I'll put a small function template in the anonymous namespace next to `living`. It takes the struct by reference, so sizeof(info) is the full struct, not a pointer. It does the memset, cid copy, cardinality and category. Each caller keeps its own null and index check and its own name and extra fields. The name could also move into the helper, but the Unicode form converts it with ToUtf16 rather than CopyField, so the name is not truly common and stays with the callers.

Order matters: the memset has to run before anything else is written. The helper does it first, and the callers write only after calling it, so no field is overwritten. The category copy still sizes by the destination field. The behaviour should be byte-for-byte unchanged. A test should call all three queries for index 0 and check that cid, cardinality and category agree across them. It should check that unused bytes come back zero, and that a null pointer or a non-zero index still returns kInvalidArgument.